The logger simulator cannot make one particular reply arrive late. The only timing control is a reply delay that applies to every reply. That leaves no way to check how the host engine copes with a reply that misses its time-out while later replies are already queued behind it. The simulator should be able to hold chosen replies for a given time while the ones behind them wait, and the delay should be selectable per command code and send count from the command line.

At present SimLogger appends every reply to one output buffer, and the pty server takes chunks from it whenever pending_ is empty. The only pause the server knows is replyDelayMs, and it applies to all replies. The server keeps the wall clock, so the logger should only record where a held reply begins. That position is a byte offset counted from the start, which is taken_ plus the current output size at the moment the command is handled, and each offset carries its hold in ms. The offsets go in a deque ordered by position. heldMs() reports the hold once taken_ has reached the front offset. releaseHold() pops it. bytesBeforeHold() lets the server cap its chunk so it never takes bytes that belong after a hold.

There are edge cases. The in-process port never asks for a hold, so takeOutput has to drop any hold the output has already passed. Otherwise the holds would pile up. discardOutput must clear the holds along with the output, and on a cbus reset the server resets holdDueNs_. The server's wait loop must wake for whichever comes first, holdDueNs_ or replyDueNs_. Tests should cover three things. First, replies behind a held one arrive only after it. Second, the count and AFTER window selects exactly the intended sends. Third, a discard leaves no stale hold behind.